Scenes whose Children lists lead back to where they started, once each child's parent is linked, are not handled well enough. A unit may list itself, list its own parent, or list a unit that another tree's root already took. When a root's position, visibility or enabled state changes, the walk down the 2D tree must end and reach every unit of the tree exactly as its parent links say. The stored lists should be kept, except for any entry that would close a ring; each unit that loses such an entry is logged as corrupted. With the project's parent check on, the lists are repaired instead.

Today the scene-links tests cover rings of parents that get broken and logged. They do not cover rings that only show up in the Children lists once parents are linked. Parents are taken first come, first served in file order. That leaves lists that name a unit whose parent is somewhere else, and lists that point back up the tree. A walk that trusts the lists can probably go round forever in those cases, for example through a 2D transform update, UpdateVisibility or SetEnabled from a root. I want a table that pins down the load result and proves the walks end.

The cases follow from how linking runs. In "SelfAfterAnotherList", U1 takes U2 first and then U2 lists itself. In "ParentAfterAnotherList", U3 lists U2, which is already U3's parent. "ParentLinkedLater" is the subtle one. U1 takes U3, U2 also lists U3, and only then does U3 list U2 and become U2's parent. So U2's entry closes a ring only once all the parents are linked. That tells me the ring check has to run after linking, not while each list is read. "TwoTreesCrossing" has no ring in the parent links at all. Yet following the lists from U1 goes U2, U6, U4, U5, U2 and loops. The lists stay as stored and nothing is logged, so the walk itself has to cope. It should probably follow only children whose parent is the unit being walked, or visit each unit once, rather than rely on the lists being clean.

Two things happen depending on the parent check. With the check off, an entry is dropped only if keeping it would close a ring. Each unit that loses an entry is logged under the message "Unit  Unit2D.<name> is corrupted", with two spaces after Unit. Entries that only cross into another tree survive. With the check on, "SelfAfterAnotherListChecked" loses U2's self entry and logs nothing. In "TwoTreesCrossingChecked", U5 and U6 end up with empty lists because the units they name have other parents. The units use the Unit2D class on purpose, so that a position change really walks the 2D tree. The project version is set through a KVTestSceneGame constructed with 0x10006. The check is a boolean property on KVTestSceneGame::kCheckPropertyId.

For each case the test should check several things after the load. Load must return 0. Each unit's children, by name and in file order, must match the expected lists. Every unit must stay enabled, and exactly the expected units must be logged as corrupted. Then, for every unit whose parent index is -1, it calls SetPosition(7, 9), UpdateVisibility, SetEnabled(false) and SetEnabled(true). Afterwards every unit's world transform must have 7 in m[4], and every unit must be enabled again. That means each unit followed its real root, including U3 as the second root in the crossing case. Finally it sets the core active and steps twice, so the per-frame walks over these trees also have to end.

Beyond the test, the loader's post-link pass and the tree walks in the 2D unit and the enable and visibility code still need a look to make these expectations hold. This probably touches code outside the test itself. The test file needs the KVUnit2D header for the class id and the casts. A PrintTo and a name generator keep the gtest output readable.

One point to keep straight is that corruption is checked per unit by matching the error text. The order of the corrupted names follows file order, because the loop walks the units in the order they were added.